Every store query prepares its SQL afresh and finalizes it once it is done. That work is repeated on each call, and hot read paths such as contact lists and person lookups pay for it again and again. Identical queries should reuse their compiled form so store reads cost less, with no change to behaviour.

Today the store's Stmt helper wraps a single sqlite3_stmt. It calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call rebuilds the query plan. I want the store to keep a map from SQL text to a cached statement, guarded by the store's existing recursive mutex_. The map value needs a statement pointer and a busy flag. A recursive call can run the same text while an outer Stmt still holds it, and that inner caller must get a statement of its own that it finalizes afterwards, rather than resetting the outer one mid-step. Handing a cached statement back means reset and clear_bindings. The header needs a forward declaration of sqlite3_stmt and an unordered_map include.

Every Stmt construction site changes to pass the store instead of db_. The destructor must finalize all cached statements before sqlite3_close, or close fails on live statements. Tests should cover a few things: the same query run twice gives identical results; a nested use of the same text inside an iteration works; bindings from an earlier use do not leak into the next; and the store closes cleanly.